The hybrid A* planner always picks its per-state cell storage through a shared helper. That helper may not give flat or tiled storage the way the search needs it when there is no workspace. On large lattices the planner should use tiled storage and on smaller ones flat storage, so that memory stays bounded on big maps and small ones stay fast.

Today `HybridAStar::plan` runs its search through `with_cells<3>(count, false, lambda)`. It hands a tag type to a generic lambda, which wraps it in `Saturating<...>` to build the `Search` with `CellSpace<3>`. The storage choice is hidden inside `with_cells`, and the `false` argument probably stands for "no workspace". The hybrid search has no reusable workspace. Its storage should depend only on the lattice size: tiled cells when `count` reaches a threshold, flat cells below it. I would rather say that here, with a short comment, than bend the helper to cover this case.

So I turn the lambda into a named `search_with` and call it once with a null `TiledCells<3>*` when `count >= TILED_FROM`, and otherwise with a null `FlatCells<3>*`. The body, the piece collection and the `RunEnd` handling stay the same. `TILED_FROM` and `TiledCells` need to be declared in a header this file can see, and I should check that both instantiations compile with `Saturating`. A test should plan on a lattice just below and at `TILED_FROM` and get the same path and status both times.